The tolvane command-line tool only offers a single top-level help listing. Running a command with --help, such as "tolvane render --help", does not print that command's own usage and options. When an option is mistyped, the error message does not say which command rejected it or where its help can be found. Every command should answer --help with its own usage and options. A usage error should name the command and point to that command's help. The top-level help should also show that render takes options.

Today the top-level help lists "render [IN] OUT" along with info, preset save, preset show and validate. That line says nothing about render taking options, and it is the only usage text a user can reach. Each command should print its own usage and option list, and the sensible place to build that text from is the option tables the parsers already use. If I write the help text by hand, it drifts away from what the parsers accept. I also need "-h" and "--help" to be recognized inside each command. A dash word should be treated as an option and never as a file name, unless it comes after "--". A negative number given as an option's value must stay that option's value.

In the host tests, the top-level help should now show "render [options] [IN] OUT". For render, info, preset and validate, "--help" should exit with status 0 and print "usage: tolvane <command>" plus a known option of that command: --tempo BPM, --component PATH, --set NAME=VALUE and --component PATH. An unknown option such as "info --loud" should exit with status 2. Its stderr should contain "tolvane info: unknown option --loud" and point to "tolvane info --help".